The XML document scan disagrees with TinyXML in several places. It refuses a byte-order mark in the middle of text, which TinyXML reads without trouble, and it refuses or checks harmless bytes after the root that TinyXML never reads. A packet-filter document holding only white space, marks, comments or a declaration is probably refused today and closes the filter, where it should count as an empty document. The scan should read each part of the text as TinyXML does. Refusal lines should be logged at warning level and held to one shared rate limit, since the server decides how many documents it sends.

Today the scan treats the byte-order mark and the two non-characters after it (EF BF BE, EF BF BF) as grounds for refusal wherever they appear, except for a mark at the very start. It checks for characters cut short in any text that TinyXML "may" read as UTF-8, meaning one that starts with the mark or holds an XML declaration. That rule is crude. It refuses "<ACLEntry>a\xEF\xBB\xBFb</ACLEntry>", which TinyXML reads as plain characters. It also ignores the rule TinyXML actually follows: up to the end of the first top-level declaration it reads byte by byte, and after it the declared encoding decides. The scan also walks past the root into top-level text, so "<ACLEntry/>&#" is refused even though TinyXML stops at the first text outside the elements and reads nothing after it.

I want the scan to track TinyXML's encoding as it goes. A text that starts with the mark is UTF-8 throughout. Any other text is read byte by byte up to the end of the first top-level declaration. After that it is UTF-8 when the declaration names no encoding, or one starting with "UTF-8" or "UTF8" in any case, and byte by byte otherwise. Where the text is UTF-8, the mark and the two non-characters count as white space between markup and as characters inside a value or text. A character cut short, meaning a lead byte C2–F4 followed too soon by an ASCII byte, is refused only inside a quoted value or run of text, because only there can it swallow the quote or '<' behind it. The "&#" rule stays in every encoding. A run of text at the top level ends the scan. I prefer this to keeping a blanket refusal of marks, because a blanket rule both turns away documents that are fine and still describes the parser wrongly.

The scan count in CXmlScanCount gains two flags. One says whether top-level text was met. The other says whether the text ends inside unclosed markup, such as a comment or declaration with no end. With those, a caller can tell "no element at all" apart from "text" or "truncated markup". XmlReadLimitedDocument gets an optional noElement out-parameter. When the document holds only white space, marks, comments, declarations or other closed markup, it returns NULL without a trace and sets the flag. PFManager::Parse can then return S_FALSE and keep the built-in policy, as it does for an empty text. The ACL reader keeps its default and still refuses such documents.

Refusal lines move to a shared XmlTraceRefusal, a printf-style function checked by the compiler's format attribute. It logs at warning level through one rate limit that all callers share, since a peer controls how many documents arrive. Callers such as CComputerACLEntry::Parse switch to it and pass the document name as the format's first argument. No secret may go into the line. Other call sites of the old trace still need a look.

The tests should pin down several behaviours. Top-level garbage after the root is accepted, while the same garbage inside the root is refused. A mark inside a value, where the text is read as UTF-8, holds a '>' without ending the value, but when the text is read byte by byte the mark starts an unquoted value. A declaration the text starts with the mark keeps its markup in a value. On the packet-filter side, white space only, a mark only, a comment or a declaration each give the built-in policy. Plain text, a comment followed by text, an unclosed comment, an unclosed declaration, or a mark after a comment read byte by byte each give the closed one. The fuzzer should abort when a scan that passes finds no element, no top text and nothing unclosed, yet the filter ends up enabled.